The end-to-end test support only builds and runs on Linux. It needs the cpp-httplib header to talk to the API simulator. It reads peak memory from /proc. It drops to the nobody user through setpriv, and it limits descriptors with prlimit. On macOS the tests either fail to compile or fail at once, so the daemon's end-to-end behaviour cannot be checked on the platform it actually ships for. I want the same helpers to work on macOS as well as Linux, using only what both systems provide out of the box. Tests that cannot work on macOS should say so plainly.

Right now the sandbox helpers lean on things only a Linux box has. Simulator::adminGet and adminPost open an httplib::Client to 127.0.0.1 on port_, and they throw when there is no answer or, for a POST, when the status is not 200. Sandbox::peakResidentBytes reads VmHWM from /proc/<pid>/status and returns 0 when daemon_ is not positive. The tests that need an unprivileged actor call setpriv with the uid and gid 65534 and cleared groups. The descriptor-limit test launches the daemon under /usr/bin/prlimit. None of these exist on a stock Mac, and httplib is an extra dependency the helpers only use for two small admin calls.

For the simulator I want to drop httplib entirely and shell out to curl, which both systems ship. I am adding a private call(path, body) that runs curl with -sf, --noproxy '*' and a 10-second --max-time. For a POST it writes the JSON to body.json in the simulator's directory and passes it with --data-binary @file and a JSON content type. It reads the whole output through popen and throws when popen fails or pclose reports a non-zero status. -f makes HTTP errors a curl failure, so a refused POST still throws, like the old status check. A GET with an error status now throws too, where the old code would have tried to parse the body. adminGet then just parses the returned body, and adminPost dumps the JSON and calls it. baseUrl() already gives the address. Quoting the URL and the file path in single quotes is enough here, because paths come from the tests themselves.

Memory is the awkward part. macOS has no /proc and no cheap peak figure, so off Linux I fall back to ps -o rss=, which gives the current resident size in KiB. I write it to a dotfile under root_ and read it back, returning 0 if ps fails, since ps exits non-zero when the pid is gone. I move the daemon_ check to the top so both paths share it. The header comment has to say that off Linux this is current RSS, not the peak. Tests that assert an upper bound still hold, only more loosely.

For dropping privileges I add spawnAsNobody rather than keep a setpriv equivalent, because macOS has no such tool. It forks and, in the child, opens the output file for append and dups it onto stdout and stderr. It then calls setgroups(0), setgid and setuid with kNobody, and exits 126 on any failure or 127 if execv fails. I build the argv pointers before the fork so the child does nothing but syscalls and exec. That needs grp.h, and the old httplib include goes. kNobody is 65534, which is nobody on Linux and just a number on macOS; file ownership is all the tests need. The asNobody helper in the local-attack tests waits on this child and asserts a zero status. The folder-racing planter uses it too.

Other places need changes as well. prlimit becomes a /bin/sh -c "ulimit -n 4 && exec $0" launcher, and the startDaemon comment has to describe that form. The raw test server replaces SOCK_CLOEXEC and accept4 with fcntl, and on macOS it sets SO_NOSIGPIPE because MSG_NOSIGNAL is Linux-only. The closed-stdout test loses its dependence on GNU timeout. The shifted-clock test is skipped off Linux, because it depends on LD_PRELOAD.

What the tests should pin down: the simulator's admin state round-trips through curl on both systems. A POST the simulator rejects must still throw. The processes started by spawnAsNobody really run as 65534, so files they create belong to that uid. peakResidentBytes stays non-zero while the daemon runs and is 0 without one.